When a tree assertion in the related-object deformer search test fails, it prints only the tree outline of the document, and the other scene tests print the same. Failure output should show the whole document (outline plus each object's parameter values) in the form the undo-history test already compares, so a failure can be diagnosed from the log alone.

At present the deformer-search test appends kvhost::DescribeTree(doc) to its ASSERT_EQ on TopObjects and to each EXPECT_EQ on FoundDeformer inside the loop that moves the expected deformer onto the shelf. That outline does not show parameter values, so when the wrong deformer is found the log gives too little to go on. The undo-history test has a local Snapshot helper that adds every container's values to the outline, and the full text is more useful. Rather than copying that helper into each test file, I'm moving it into kvhost as DocumentText and using it everywhere.

In this file the change is only to those two diagnostic messages. The assertions, the expected order and the final nullptr check stay the same, so the test passes or fails exactly as before. The make-wrap, make-extrude and undo-history tests need the same replacement, and Snapshot's local definition goes away. No new test is needed. The check is that everything still builds and passes.